A recording run saves its curve file every time it is stopped. Later rounds of the same run probably write the whole, ever-growing chart out again, so saves get slower the longer a run goes. Later rounds of a run should instead add only what is new to the file already on disk. That file must still read back as the chart stood after the last round, with each sample exactly once. If the program is killed part-way through such a save, the file must still open with everything saved before it, and the status line must say that the file is incomplete.

Today the curve file is written whole through a QSaveFile, as chunks, each with a CRC-32 from zlib. The reader takes a file as one save and refuses it outright if any chunk is damaged: the History test ABrokenFileIsRefusedAndNothingChanges pins that refusal. The recorder probably goes through the same whole-file path every time a run is stopped. Its cost therefore grows with the size of the chart, not with how much changed since the last stop.

I want the first save of a run to stay a whole file. Each later save of that run should add an appended section marked by an APND tag that carries only the points added since the previous save. The reader then treats the file as a row of saves, each ended by END, and builds the chart from all of them in order. I could keep rewriting the file atomically and just make the writer faster, but that keeps the cost tied to the total size. Appending also gives a clean story for an interrupted save. A final save that has no END is simply dropped, the file opens with the saves before it, and the load carries a warning. The history panel should show that warning in its status message, naming the file and saying 不完整, and it should not raise a message box. A fully damaged file is still refused as before. While I am restructuring the writer I also move the checksum to libdeflate's crc32 behind a small helper, so that writer and reader share it.

There are edge cases. Series with regular spacing have no X values, so only Y values and labels grow. Labels may be shorter than the point count. A whole file saved normally must read back with no warning at all.

Tests: a recorder over three series, four rounds of 1000 points each, stopped and resumed each time. The file must contain APND exactly three times, and every series must load 4000 points with ys[i] equal to i * 0.5. For history, a whole save followed by a complete APND header whose length (64 bytes) runs past the seven stray bytes after it must open with the original 5 points, produce no message, and give a status line naming the file and saying 不完整. The fuzzer should also round-trip each accepted chart as a first-half save plus an append.